When PGP fails to start, exits early, or the user cancels the passphrase window, GO's wait for output runs on until the run timer expires and then says the time is up. GO should stop as soon as PGP has ended without output, so it can report why.

Today WaitForGoOutput builds a WaitSpec with the timer kept, the quit watch and the ready condition, and it maps WaitForPgpFile's result to Ready, TimeUp or Cancelled. WaitForPgpFile now accepts the run's record through WaitSpec::run and returns Ended once that run has finished without the condition holding. Before ending, it checks the condition once more, in case PGP wrote its output just before it exited. GO's wait has to pass that record through and surface the new outcome. I add a defaulted shared_ptr parameter, so existing callers keep the old behaviour, move it into spec.run, and map WaitEnd::Ended to a new GoWaitEnd::Ended. I do not fold Ended into TimeUp, because then GO could not tell the user PGP's exit status and diagnostics.

GO's callers probably still need a look. They should pass ctx.lastRun and handle Ended, most likely with DescribeEndedWait or DescribeFailedRun. A test should pin four cases. A run that was never started or was cancelled ends the wait as Ended before the timer expires. A run that wrote its output and then exited still ends as Ready. A null run still ends as TimeUp when the timer runs out. Quit still ends the wait as Cancelled.